Several capture tests in the audio pin test fixture repeat the same host step word for word, changing only the frame size: drain the client's completed capture frames, keep each one, and submit a fresh capture frame in its place. The tests covering capture clock times, sub-minimum frames, and pins opening and closing while others stream each carry their own copy. It is noisy, and the copies could drift apart. I want the fixture to provide this recycling step once, with each test saying only which client, what frame size, and where completed frames go.

Today three tests build an inline lambda for RunFor that loops over client.TakeCompleted(), moves each frame into a vector, and asserts that SubmitCapture with a fixed byte count returns STATUS_PENDING. The sizes differ: 480 * 4 in two tests and 24 * 8 in the sub-minimum test. PinsOpenAndCloseWhileOthersStream also names its lambda keepCapturing, because it reuses it across several RunFor calls while render pins come and go.

I'll add a static protected helper on the fixture that takes the client by reference, the byte count, and a pointer to the output vector, and returns a std::function<void()>. A callable that outlives a single call is needed because keepCapturing is stored and called repeatedly, and std::function gives it a type I can name. A template returning a bare lambda would also work, but std::function matches what RunFor probably takes, and keeps the stored variable's type explicit. That means adding the functional include. The lambda captures the client by reference and the vector by pointer, so both must outlive the returned function. In every caller they are locals in the same test scope, so that holds.

ASSERT_EQ inside the helper's lambda returns from the lambda, not from the test, on failure. That is exactly what the inline lambdas did, and gtest still records the failure, so behaviour is unchanged. ASSERT_* requires a void-returning function, and the lambda returns void. Because the helper is static, it cannot touch fixture state. It doesn't need to.

No new test is needed. The existing assertions, such as done.size() being at least 25 or 100 and ExpectCaptured checking the signal, should pass unchanged and confirm that the refactor kept the frame sizes. I'll make sure each call passes the same byte count the old lambda used. Alongside this, other files get similar consolidation: render clone completion, KS IRP lookup and property lookup, and pin bag allocation. Those are separate from this test-side cleanup.